Typing, Backspace, Delete and Enter get slower the longer the current row is. On a very long line, such as a minified file or a log line without breaks, every keystroke costs time in proportion to the whole line. That makes editing such files sluggish even though each keystroke changes only a byte or two. I want the cost of these common single-character edits to depend on the size of the edit, not the length of the row. The resulting text, caret position and undo behaviour must stay exactly as they are now.

Right now every one of these operations rebuilds the full text of the touched row. ReplaceInsertingAtCaret concatenates the row before the caret, the inserted bytes, the rest of the row and the row break. Backspace and Delete rebuild the row without the removed character. Enter builds the row split around "\r\n" plus the indent. Each then calls ReplaceRows, which joins the old rows and runs RecordDifference against the new text to find what actually changed. On top of that, both ReplaceInsertingAtCaret and Backspace measure the row with DisplayWidth, which walks every byte. A single keystroke therefore copies, diffs and scans the entire row, and that is the slowdown on long lines.

The edit itself is already known before any of that work happens: an offset, a removed length and the inserted bytes. So I will hand the text that value through Splice and let it decide how to apply it. Splice clamps the offset and length. It takes a direct in-row path only when word wrap is off, no break is inserted, the edit stays inside one row, and the edit would not leave a final row without a break empty. In every other case, unless the edit is empty, it falls back to ReplaceRange. Enter inserts "\r\n", so it always takes the fallback, but it still no longer needs to build the whole row. I could have tried to make ReplaceRows cheaper, but that would still mean building the full new text before diffing it. Passing the edit avoids that work entirely.

For the width, the caret only cares where it stands past the end of a row. I expect the caret column never to exceed kMaxCol, though that is worth confirming. On that assumption a capped measure is enough: DisplayWidthUpTo with a cap of kMaxCol + 2 returns the true width when it is within the cap and some larger value otherwise. When a row is wider than the cap, col_ - width is negative, and the existing max(…, 0) keeps the padding at zero. The same capped width can replace RowWidth wherever the caret or a stream selection is clamped to the row: StartSelection, UpdateSelection and SetCaretByteColumn. I will add a separate CaretRowWidth for those and leave RowWidth exact for its other callers.

Several edge cases need care in ReplaceInsertingAtCaret. When the caret stands past the row's end on an existing row, the edit becomes the padding spaces followed by s, spliced in at the row's end offset. When the row does not exist (rows == 0), the old path stays. The overwrite branch that spans rows also keeps ReplaceRows. In both new paths I call CleanSelection before splicing and then CaretEndUpdate, and return early, because they skip the shared tail. In Backspace, the tab case removes the whole tab byte when the caret is inside the tab's span, so the removed length is end - start. Joins at column 0 keep the old path. Delete of a character inside the row removes CharLength bytes. At the row's end it keeps the old join logic.

ReplaceRows should also report an edit value to RecordChange, taken from the difference it already computes. That way listeners see the same shape of change from both routes. Undo has to behave identically: Splice fills StartRow, Offset, RemovedText and InsertedLength the same way the difference would.

Tests should check that typing, pasting, Backspace (including inside a tab), Delete and Enter with indent produce the same text, caret and undo/redo results as before. That includes padding past the row's end, edits with word wrap on, emptying a last row that has no break, and a row far longer than kMaxCol. They should also confirm that selections on such rows still clamp correctly.